The rule "method Б extended below its range by method А's rows" is spelled out by hand in several places: lower limits, component uncertainty and calibration rate limits. The method table helper also sits under composition although calibration needs it. These places can drift apart. Each should ask the same question the same way.

In AssignLowerLimits I build extendedRange inline as settings.clcExtRange && settings.clbrCalcMethod == kMethodB. UncertaintyByMethod repeats that test and adds its own mol % bounds. The calibration code keeps private copies of the method constants and the extended bounds, plus its own MethodTable struct with a count field. Same rule, three spellings. I am putting the predicate on CalcSettings as ExtendedRangeByMethodA(), next to TwoMixtureMethod(), so the settings answer it the way they already answer MethaneByDifference(). A free function comparing ints would work too, but it would keep the raw method compare at each call site. In this file that is the whole change, together with the include moving to calc/MethodTable.h.

The shared header has to supply MethodTableOf, kMethodA, InExtendedRange and the rowCount field. The calibration side has to move onto it and drop its private copies. RateLimit keys on c6plusMode instead of the method, so it probably keeps its own condition, and that still needs a look. A test should pin down two things. With clcExtRange set, lower limits under method Б still come from method А's table. Any other method, or the flag off, must not use it.